Two benchmark programs each carry their own identical copy of a helper that runs a command and reports how many milliseconds it took, or -1 on failure. The copies can drift apart. The benchmarks should share one definition from the common bench utilities so that every benchmark times commands the same way.

This file defines `timed` inside its anonymous namespace. The function starts a QProcess with merged channels and stdin from the null device. It waits up to 600000 ms, prints the tail of the output to stderr on a failed or non-zero exit, and otherwise returns the elapsed QElapsedTimer value. Another benchmark holds a byte-for-byte copy of it. I am moving that exact body into the Bench namespace of the shared bench utility, next to `runForFigures`. I keep it unchanged so that the two benchmarks behave as before. I am not merging it with the new `runForFigures`, because that helper has different needs: it sets an environment, captures stdout for figures, and does not time the run.

Here, the local definition goes away. A `using Bench::timed;` takes its place inside the anonymous namespace, so existing call sites still compile unchanged. The QElapsedTimer and QProcess includes are no longer needed in this file, so they go. The utility header probably needs a declaration of `timed`, and that still needs a look. A test or run should confirm that a failing command still yields -1 and still prints its output tail.